Right now the comparison window only compares files that are on disk. Users want to compare text they have copied, by pasting it into either side with Ctrl+V, or text piped in on standard input. That text has no file behind it. The view should still show it as a side and colour it sensibly.

Today loadFile builds a FileItem from a URL and applies any pending label from labelNextFile. It then picks setLeftFile or setRightFile by side. Pasted text already arrives as a finished FileItem with no URL, so I need a second entry point, loadText, that puts it on a side. I'll pull the left/right dispatch into a shared private setSide instead of copying the branch. loadFile keeps its label handling, and loadText skips it. A held text is named when it is made, so I'm assuming a pending label shouldn't apply to it.

language() reads the left file's URL through filePath and fileKindOf. For text held in memory the URL is empty, so the extension lookup tells us nothing. When the left side is in memory, I'll take the language from the right file. If the side chosen is itself in memory, or is not text, it returns nullopt. The header comment on language() needs updating to match. A test should cover pasted text on the left with a .cpp file on the right, pasted text on both sides, and the unchanged plain-file case.